Message boxes and dialog-framed forms show up as ordinary top-level windows. The window manager gives them minimise and maximise buttons and may not keep them above the window they belong to. They should behave as real dialogs, each owned by the window it opens over.

Today the message box takes QApplication::activeWindow() as its parent. That is often null, or a popup or tooltip, or a window that is not yet visible. When it is, the box has no owner, and a window manager frames it as a free window with min/max buttons. Forms shown with a dialog border need the same answer to "which window do I open over". So I want one helper in this file, detail::OwnerWindow(self), and the message-box code and the form frame code can both call it. It has to skip the widget itself, anything not a window, hidden windows, popups and tooltips, and anything without a windowHandle(), because a transient parent needs a native window.

The order is the active window first, then the active modal widget, and then, as a last resort, the first visible top-level of plain Qt::Window type. Dialogs and tool windows are not chosen in that last step. When nothing qualifies the helper returns nullptr, and the caller falls back to an unowned window as before. Passing self matters for a form that is already visible and is deciding its own owner, so it never owns itself. A test should check that a popup or a hidden window is never picked, and that with no candidate the result is null.